Image loading today works only from a path: each decoder opens the file by name itself. A caller that has already opened a file, or that wants all file-system access done before decoding starts, has no way to hand over that open file. We need to load a picture from an already-open descriptor plus a display name. The name still picks the decoder by extension and appears in messages, but nothing during decoding opens a path. Path-based loading must keep its current results and statuses, and the caller must stay in charge of closing its descriptor.

Right now `LoadImage(path, sink, info, request)` picks a `Decoder` with `DecoderFor(path)`, checks `platform::FileExists(path)` and calls the decoder with the path. Each decoder then builds an `ImageFile` from that path, or reads it all with `ReadWholeFile(path)`. `ImageFile` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat`, turns a directory into `EISDIR` and any other non-regular file into `EINVAL`, and always closes its descriptor on destruction. So the opening happens deep inside every decoder, and a caller cannot separate "open the file" from "decode the file".

The fix is to change what every decoder takes. The `Decoder` signature and all the wrappers (`GifToSink`, `HeifToSink`, `BmpToSink`, `OnCallersThread`) switch from a path string to a `SourceFile`, which holds a descriptor and a name. I could fake it with a `/proc/self/fd` path, but that is still a path open and ties this code to Linux. I could also hand the decoders a byte buffer, but the BMP loader deliberately streams with `ReadAt` so that an uncompressed photo is never held twice in memory. Keeping `ImageFile` as the reader, and letting it wrap a descriptor it does not own, keeps `pread`-style streaming and every error path intact.

So `ImageFile` gets a second constructor that borrows the descriptor: an `owned_` flag, a destructor that closes only when it owns the descriptor, `Release()` to hand off ownership, and `Source()` to lend itself out. I'll pull the `fstat` checks into one helper so both constructors reject directories and non-regular files the same way. A negative descriptor becomes `EBADF` instead of an `fstat` call on -1. The borrowing constructor must not close on error, because the descriptor belongs to the caller. `ReadWholeFile` gets a source overload, and each format gets a source entry point. The path versions, such as `LoadJpegRows` and `LoadBmpRows`, become thin wrappers that open an `ImageFile` and pass `file.Source()` along, so there is a single decode path.

The path overload of `LoadImage` keeps its order. It resets `info`, tests the extension before touching the file system (an unknown type is never opened), then opens. The opening moves into `OpenImageSource`. It returns `kNotFound` when `FileExists` fails, and also when the open reports `no_such_file_or_directory`. For a folder it probably returns `kNotFound` too, by way of the `FileExists` check, but that still needs a look. Any other error becomes `kReadError`. A `UniqueFd` closes the descriptor after the source overload returns. The source overload does no existence check, because it never sees a path. A bad or non-regular descriptor reaches the decoder's `ImageFile` and comes back as `kReadError` through the existing `system_error` handling. The FIFO case still depends on `O_NONBLOCK` in the owning constructor. The file-type check is what keeps a FIFO from being read.

Other code has to follow. The header needs the new declarations, and the pipeline can then offer a reduction that starts from an opened source. Every decoder's `SourceFile` variant has to read only through the descriptor. The HEIF one does that through `ReadWholeFile(source)`. Error messages should use `opened.name`, as the JPEG one does.

Tests should pin down several things. Unknown extensions still return `kNotAnImage` without an open. A missing path still returns `kNotFound`. Loading from a descriptor must leave it open afterwards. A descriptor of -1 and a descriptor for a directory both return `kReadError`. Decoding still works after the file is renamed or unlinked once it is open, which shows no path is reopened. Each format should decode the same pixels through both overloads.